The settings form has several gaps in how it looks. The logo in the corner is a plain static bitmap, so the pure-green area around its crest shows as solid green instead of letting the skin show through. The Sound page has no music pictures: two belong beside the mute boxes and one inside each volume group. The date picker on the About page uses default colours instead of cream with teal text. The two thin top-line bevels are missing from the form's background, both plain and skinned. The skin's TV panel also needs a tooltip, but hints can only be attached to the form's own items.

Today `Create_Controls` builds the logo as a `WC_STATICA` control with `SS_BITMAP`. It loads "Main_Logo_Image" with `LoadImageA` and hands it over through `STM_SETIMAGE`. If the load fails, it switches the style to `SS_ICON` and shows the stock application icon. A static control draws every pixel of the bitmap, so the pure-green keying colour around the crest comes out as green on the form and on top of the skin. The way to fix that is to draw through a control that treats pure green as transparent. The rest of the wanted look fits the same work: keyed music pictures on the Sound page, a dressed date picker, and the top-line bevels.

I'll register the picture class next to `Register_Gl_Classes` in the constructor. I'll add one helper, `Add_Picture`, which creates a `Picture_Class` child through the existing `Add` and calls `Set_Picture` with `Picture_Key_Green`. The logo then becomes a single call. It keeps its `Subclass` roles for opening the home page and the hand cursor, and it keeps its hint. I'd rather not keep patching a static control with custom drawing. The same keyed drawing is needed for four more images, so one small control is simpler.

On the Sound page, `Image_Music1` and `Image_Music2` go on the page itself beside the mute boxes. `Image_Music3` and `Image_Music4` go inside `glGroupBox_Volume_Music` and `glGroupBox_Volume_SoundFX`, all 48 pixels square. The third picture shows the same art as the second. I'll give it its own copy through `CopyImage` with `LR_CREATEDIBSECTION` rather than sharing the handle, because the picture control probably owns and frees its bitmap. That needs a look to confirm. `Load_Picture` can return null, so the copy lambda passes null through instead of calling `CopyImage` on it. The old icon fallback for the logo goes away, so I still need to check what `Set_Picture` does with a null bitmap; it should at least not crash. The skin lists controls that drag the window, and the four new ids need to join that list there.

For the bevels, I'll put a `Top_Line_Bevel` struct and `Draw_Top_Line_Bevel` in the gl controls. Each bevel is a shadow line over a highlight line. The two positions, `Bevel4` and `Bevel3`, go into the form header, so both painting paths share them. The plain form gets a `WM_ERASEBKGND` handler that fills the client area with `COLOR_BTNFACE`, draws both bevels, and returns 1. The skin draws the same two bevels in `Paint_Backdrop` after its dark fill. Because the header now uses `Top_Line_Bevel`, it has to include `gl_controls.h`, and the form source can drop its own include of it and include the date picker and picture headers instead. The date picker gets `Dress_Date_Picker` with cream and teal right after it is subclassed.

For tooltips, `Add_Hint` should take an `HWND`, and a public overload makes it usable from the skin for `tv_panel_`. The `Form_Item` version stays as a thin inline forwarder, so existing callers don't change. While touching the skin, its setup and message loop can reuse shared `Setup_For` and `Run_Message_Loop` helpers instead of copying them.

A test should check several things. The logo's green area lets the background show, and a missing resource does not crash. The third picture is a separate handle from the second. The bevel lines land at the constant positions in both the plain and skinned paints. A hint attached by `HWND` to the TV panel appears.